The radio-button widget sources (TBorRadio) don't follow the formatting the rest of the widget code is moving to. Pointers and references bind to the type instead of the name, the anonymous namespace has no closing comment, the delegating constructor has an empty two-line body, and the initializer list puts its commas at the start of lines. The icon button sources have the same problem. This mix makes diffs noisy and the code harder to review. I want these files brought in line with the common style, with no change to behaviour or to the public interface.

The TBorRadio implementation works, but its layout follows a different house style from the one the widget code is being moved to. Every pointer and reference declarator is written type-bound: `QWidget* parent`, `const QString& caption`, `QList<TBorRadio*>`, `auto* radio`, and the unnamed `QPaintEvent*` in `paintEvent`. The anonymous namespace holding `Indicator` and `Spacing` closes with a bare brace. The parent-only constructor delegates to the caption constructor and has an empty body spread over two lines. The caption constructor's initializer list uses leading commas. None of this affects behaviour, but it clashes with the target style. It also means that anyone who later runs the formatter over this file gets a large unrelated diff mixed into real changes.

The cause is plain inconsistency, not a bug. The style being applied binds `*` and `&` to the declared name and puts a space inside template arguments, as in `QList<TBorRadio *>`. It marks namespace ends with `// namespace`, collapses empty function bodies to `{ }`, and breaks constructor initializers before the colon with trailing commas. It also allows short case labels on one line. That rule shows up in the icon button's `drawBevel` switch and its `default:` branch, which change in the same pass, and the same pointer and reference rule applies across both widgets' headers. I am handling these together so the widgets end up uniform rather than half-converted.

I am reformatting mechanically rather than adjusting only the declarations I happen to touch. Hand-editing a few spots would leave the file mixed and invite the same cleanup again later. The style is probably captured in a formatter configuration, so running that tool over these sources gives a stable result that later edits won't disturb. I am deliberately not changing anything semantic while I'm here. `groupMembers`, the arrow-key wrap-around in `keyPressEvent` and the paint code keep their logic exactly, so the change stays a pure style change that is easy to review.

A few spots need a look. The unnamed parameter in `paintEvent` should become `QPaintEvent *` with nothing after it. Nested template types and `qobject_cast<TBorRadio *>` should get the inner space consistently. The `switch` in TBorRadio's `keyPressEvent` keeps its multi-line labels, because the arrow-key case has a braced block and the labels fall through to it. In `drawBevel`, collapsing the cases to single lines must keep `bvNone: break;` so that control still reaches `return rect`. Comments, such as the note about the sunken ring, must come through intact.

The headers have to change in step with the sources: the constructors, the setters taking `const QColor &` or `const QString &`, the protected event overrides and the private `groupMembers` declaration. Otherwise declaration and definition would read differently even though they match in meaning. I should also check whether other widget files are meant to follow the same style in this pass, or whether that is left for later.

There is no new behaviour to test. What matters is that the project still builds cleanly and that any existing widget tests pass unchanged. Those tests should cover radio group exclusivity, the arrow-key wrap-around, tab-stop handling when a button is checked, and the icon button's bevel states. A useful check is that running the formatter again over these files produces no further changes, which confirms they now match the configured style.